Readers can't mark what they care about in a man page. There is no way to bookmark a page or the section on screen, and nothing lets them highlight passages and find those highlights again on a later visit. The browser should take the reader's annotation store when the app provides one. When it does, the shown page's highlights should be available and exports should carry the annotations. When no store is given, everything should behave as it does now. The toolbar needs a bookmark button that shows whether the page already has a bookmark.

Today BrowserOptions carries only a profile and RenderTools. BrowserModel owns the web page, PageAfterLoad, PageExports and PageTranslation, and none of them knows about bookmarks or highlights. The outline comes from PageAfterLoad as a list of PageSection. That name will collide in meaning with the section-level bookmarks I am about to add, so I rename the type to OutlineEntry. That also means updating the include in this header, the pageSections() accessor, OutlineMenu, PageAfterLoad's outline storage and parsing, and the test's expected list.

I add an optional AnnotationStore pointer to BrowserOptions rather than making the store mandatory. Tests and any window built without annotations keep working, and the null pointer is the explicit "no annotations" state. In the constructor, only when the store is present do I create a PageHighlights helper and hand the store to PageExports through setAnnotations. m_highlights defaults to nullptr, so highlights() returning null is the documented signal for callers. DetailView checks that before adding its bookmark action, and it also guards updateBookmark against a null model, action or highlights. Forward declarations keep this header light, so only the source file includes pagehighlights.h.

Edge cases include pages with no key, where the bookmark action should be disabled, and a click on an already filled star, which should leave it filled while any bookmark for the page remains. Tests should keep pinning the outline contents under the new type. They should also check that highlights() is null without a store and non-null with one.